Opening a plain-text file whose bytes are neither valid UTF-8 nor valid CP932 fails today, so such files cannot be opened at all. They should open instead, read as CP932, and saving them unchanged should give back exactly the original bytes, with nothing lost or replaced.

Right now text::decodePlain returns nothing for input that fits neither UTF-8 nor CP932. The test pins this down with the bytes 0x81 0x20 0xFF 0xFE: a lead byte followed by a space, then two bytes CP932 does not map. The rich text box test relies on the same failure, because loading such a binary file must error there. Users therefore lose any file with a few stray bytes. I want decodePlain to fall back to CP932 for these files and keep every byte in a form that text::encodePlain can turn back into the same bytes. A strict decode with U+FFFD substitution would not do this, since the save would then differ from the file.

In the test, the expectation of failure becomes a successful decode. Encoding the result with the returned format must give back the original four bytes exactly. The byte pair and the lone bytes are the edge cases this input exercises.